When aMule is running, the update cycle only writes its server list file. The notice then says the list will be replaced when aMule closes, so a running aMule never gets the fresh list until it restarts. Users want the cycle to give a running aMule the new list directly over its External Connections interface. Where to connect and which password to use should come from amule.conf or from the program's settings. A plain-text password kept in the settings should not stay there as typed.

Today AmuleClient only knows aMule's config folder. Its CreateHandOffPart returns a NoHandOff and leaves m_handsOverLive false, so while aMule runs the summary falls back to the "replaced at its closing" notice. To talk to aMule over EC, the client needs a place to read the connection settings (AmuleEc, AmuleEcPassword). I'll give the constructor an optional platform::SettingsStore pointer, forward-declared in the header to keep includes light. nullptr means amule.conf alone decides. CreateClient passes &locator.settings. The constructor seals a plain-text password into its hash right away, so the stored value doesn't linger in clear. The hctl cycle help has to admit that this one setting can change.

CreateHandOffPart now builds an AmuleHandOffPart and sets m_handsOverLive, so the summary says the list is handed over directly. I'll pass a lambda that calls ChooseEcTarget on each hand-off rather than resolving the target once at construction. That way an edited amule.conf or setting between cycles is picked up. When there is no store, the lambda uses an empty MemorySettingsStore so ChooseEcTarget has a single signature. Capturing `this` is acceptable because the client probably outlives the part, though that lifetime still needs a look. The mule cycle test must now expect "la liste lui est transmise directement" exactly when aMule runs. Further tests should cover that a plain-text password is replaced on construction and that a null store still works.